A task that runs a command is recorded as succeeded the moment the command starts. The program's exit status is never looked at, so a command that exits with a non-zero code or is killed by a signal still shows as a success. Until the command ends, its last run should stay "going". When it ends, the run should be kept as succeeded for code 0 and as failed otherwise, with the reason told once and written to the task's log. Quitting the service while a command runs must not wait for the command.

Today `StartCommand` returns void. It launches the program, and the reaper collects the child when it ends, but no one learns the wait status. The header says so directly: a command that started counts as done. `RunAction` therefore falls through to `return RunEnd{*started, failure}`, and the run is closed as succeeded right away. A task whose script fails looks the same as one that works. The start failures (no program, missing directory, failed launch) are already handled and logged, so the gap is only the child's real exit status.

The code suggests the right shape, because a backup already works this way: `RunAction` returns nullopt when the run goes on elsewhere, and the end is kept later. I'll treat a started command the same way. `StartCommand` will return true when the child started and take a callback that the reaper calls with the wait status. In `RunAction` I return nullopt on a successful start and keep the previous path for start failures. The callback runs on the reaper's thread, so it must not touch the store. It only posts onto `worker_->io` a call to a new `EndCommand`, which turns the status into a `RunEnd` and calls `EndRun`, so every store write stays on the worker. A pure helper, `CommandEndFailure`, maps the status to nothing for exit 0, or to a reason text for a non-zero code or a signal. It also covers -1 for when the status couldn't be learned. The "Завершение выполнения задания." line has already been written at start, so on failure I log "Задание не выполнено: " with the reason below it.

Shutdown ordering is the subtle part. The destructor stops the worker loop first. `reaper_` is declared last, so it is destroyed first, while the loop object still exists. Any end that arrives after `Stop()` is posted to a stopped loop and never runs. The store therefore keeps the run as going, which the next start already treats as interrupted. The commands themselves are left running, so quitting never waits for them. I'll write this down next to the declaration and in the destructor, because a later reordering of members would break it quietly. I also still need to check that the reaper's destructor doesn't itself block on live children.

Edge cases: the `serial` captured in the callback protects against the task being edited or removed while its command runs, since `EndRun` and `LogTo` look the record up by serial. A command that fails to start never calls the callback, so there is no double end. The test should also check that the end is told only once.

The new test runs a script that polls until a gate file exists and then runs its last line. That makes the point where the command ends deterministic. Before the gate opens, the outcome must be Running both in memory and in the file, and no `runEnded` has fired. I cover exit 0, exit 3 and `kill -KILL $$`. In each case I check the signal's arguments, the kept outcome and reason, that `ended` lies between timestamps taken around opening the gate, and that the stored copy matches. The log gets exactly one extra failure line when the run fails. A quit row destroys the service while the command waits and a thread opens the gate 2500 ms later. Destruction must take under 2000 ms, no end may fire, and the store must still say Running.

One existing test read the stored outcome as Succeeded right after a run. That check now has to wait with `QTRY_COMPARE_WITH_TIMEOUT`, because success is only kept once the reaper has seen the end. I'll also update the `Perform` and `RunAction` comments to say that a command's outcome is kept later.